A ground program whose query contains an aggregate gets routed to the propositional instantiator whenever the program has no built-ins. That instantiator does not evaluate aggregates, so such queries come out wrong. Programs that use aggregates should always go through the grounder, which evaluates them.

Right now `instantiate` takes the propositional path when `PropositionalGrounder` is set, the rules, constraints, weak constraints and query are all ground, and `uses.builtins` is false. Otherwise the grounder handles the program component by component. My first thought was that aggregates never reach this path: an aggregate written in the program always has an aggregated variable, so its clause is never ground. A ground query is the exception. Its aggregate ends up in the constraints or in the "#query" rule, which can still count as ground, and only the grounder evaluates it.

The simplest fix is to extend the guard with `!uses.aggregates`, the same way built-ins are already excluded. I also update the comment so it explains the exception. The path still returns the propositional instantiator's result unchanged for everything else, so nothing else needs to change here. I still need to check that `uses.aggregates` is set when an aggregate comes only from the query. A test should run a ground query with an aggregate while the propositional grounder is enabled and check that the answer matches what the grounder gives.